The certificate-file tool refuses a cluster certificate file whenever the first certificate in it is not valid now. During an authority rotation the DBA keeps the old and the new authority in the file, in either order. If the expired one comes first, the tool rejects a file that TLS and the library would accept. The tool should judge each field the way TLS does: authorities as a set, and the client chain by its own certificate. It should also warn when a field's certificates stop being valid within 30 days, so the operator can make a new file before sessions start failing.

Today `CheckCertificateTime` takes an option name, the PEM text and the current time. It hands the text to `CertificateTimeProblem`, which looks only at the first certificate. `MakeCertificateRecord` runs it on `--cluster-cert`, and on `--client-cert` when the record is mutual. A cluster file that lists an expired old authority before a valid new one is therefore refused, even though OpenSSL would anchor the chain on the valid one. The library has the same flaw on its side. That side now judges by role, so the tool must pass the same roles or the two will disagree about the same file.

The check I want asks whether TLS could build a chain that is valid now. For authorities, any valid one is enough. When all have expired, the message names the last notAfter; otherwise it names the first notBefore still to come. For the client chain, only its first certificate matters, because the service judges the rest. I considered requiring every certificate to be valid, but that would still refuse rotation files. Treating the client text as a set would wrongly accept an expired client certificate. So the role travels into `CertificateTimeProblem`: authorities for `cluster_cert`, client chain for `client_cert`. The option prefix in the tool's messages stays the same. An unreadable notBefore or notAfter is now reported as a problem too.

For the warnings, each field gets the time its certificates stop being valid. For authorities that is the last notAfter among those valid now; for the client chain it is its own notAfter. A line is produced when less than 30 days remain; exactly 30 days gives none. A field with nothing valid now gives no warning, since `MakeCertificateRecord` refuses it anyway. I also expect an empty `client_cert` in a non-mutual file to give no warning, because nothing parses. The caller, probably the tool's main, still needs a look so it prints these lines, and the header comment has to describe the new refusals.

Tests should cover the following:
- A rotation file with the expired authority first is accepted, and so is the reverse order.
- An all-expired authority file reports the latest notAfter.
- A file with a not-yet-valid authority and no valid one reports the earliest future notBefore.
- An expired first client certificate is refused.
- A warning appears at just under 30 days and none at exactly 30.
- Warnings come out with cluster_cert first, then self_cert, in the exact text.